The command-line tool's node loading and saving reports failures unreliably. Saving a settings file to an .xml path only checks afterwards that some file exists there. A leftover file from an earlier run therefore makes a failed save look successful, and the writer's own failure is never looked at. Loading and saving clouds and XML settings each handle errors in their own way. I want every load or save failure to stop the command with a message naming the file, including saves that could not write. Clouds should be stored the same way whatever their extension.

Right now LoadNodeFile handles an .xml path by building an XMLNode, calling LoadNode, and then reading GetLastError, prefixing the message with the path itself. Any other path goes to velk::clouds::LoadCloudDocument with an out-parameter error string. SaveNodeFile is weaker. For .xml it calls SaveNode and then only opens the path with std::ifstream to see whether the file is there. That cannot tell a fresh write from a stale file, and it ignores whatever the writer itself knew. Clouds at other paths go through SaveCloudDocument with the same error-string pattern. The cloud command's LoadOrThrow and SaveOrThrow repeat that string plumbing.

The document and settings functions now live in nephora::scene and return a velk::base::Result, so I route everything through them and convert a failed Result into a UsageError with ThrowOnFailure. Loading a settings file goes through LoadSettings with MissingSettings::Refuse, so an absent file is an error rather than silently leaving defaults. The old code added the path prefix by hand, so I need to confirm that these Results already name the file. The document tests expect that. For saving I test for a CellularCloudNode first, not the extension. A cloud headed for an .xml path then goes through SaveCloudDocument, which picks the format from the text after the last dot, so a.xml counts as Xml. That way clouds have one path for every format. Other nodes go to SaveSettings only for .xml paths. Anything else keeps the existing refusal that only clouds can use a binary cloud format. The fstream and sstream includes are no longer needed.

Tests should cover these cases. A save onto a path that is a directory must fail with the file named and leave nothing behind. A missing .xml must be refused. A cloud saved to a plain .xml must load back equal. A non-cloud node sent to a binary path must still be rejected.